The same case-insensitive name comparison is written out twice: once in the registry library's key-root parsing and once in the command-line tool that handles value types, switches and commands. The two copies can drift apart. There should be one shared comparison that both the library and the tool use, so that case handling stays consistent everywhere.

Right now the library file has a private EqualsNoCase in an anonymous namespace. ParseRootedRegKey uses it to match HKCU, HKEY_CURRENT_USER, HKLM and HKEY_LOCAL_MACHINE. The tool keeps a byte-for-byte copy of the same helper and uses it for type names in BuildData, for IsSwitch, for RootOfHiveFile, and for command names in main. The helper compares lengths first, then folds only ASCII a–z to upper case. Because the folding is ASCII-only, Shift-JIS lead bytes in the inputs are left alone. I want exactly that behaviour in the shared version.

I am replacing both copies with one function, RegNameEquals, exposed from the platform layer. The tool calls it as platform::RegNameEquals. The library calls it unqualified, so it probably lives in the same namespace there, but I need to check where it is declared and that the header is included. Once the copy is gone, the anonymous namespace in the library file is empty and can go too, along with the <cstring> use if nothing else needs it. A test should cover mixed-case roots such as "hkLm", the long root names, a length mismatch like "HKC", and non-ASCII bytes that must not be case-folded.